Every fuzz target repeats the same boilerplate. Each one carries its own block of standard includes, its own include of the diagnostics header, and its own LLVMFuzzerInitialize that silences the loader's diagnostics. One target still writes its input into a file descriptor by hand. Sharing this setup would keep the targets short and consistent, so a fix no longer has to be made in several places.

The VOB-stream fuzzer currently pulls in algorithm, cstddef, cstdint, string, vector, core/misc.h and memory_file.h. It also defines LLVMFuzzerInitialize, whose only job is to call navtab::setDiagnosticsQuiet(true) so the loader doesn't flood standard error. The navigator, extras and IFO targets carry the same initializer. The IFO one also does memfd_create, write and close by hand instead of using MemoryFile. I want a single shared support header that brings in the common includes, the quiet-diagnostics initializer and MemoryFile. Each target then includes only that header plus what it actually exercises.

The initializer has to be defined exactly once per target binary. Each target is presumably linked on its own, so putting it in the shared header works. I still need to check that the build never links two targets together. For this file the test body stays the same: sectors go to the NAV decoder, the analysis and TemplatePack, then the whole-input and half-split scans run. The only other change here is a stray blank line. The targets should still build and run on the existing corpora, and standard error should stay quiet.